When a data declaration or typedef has a long templated type, the line wrapper copies the whole declaration as it stands, and the line runs past the right margin. Two things are wanted. First, a template argument list in the declared type should break when the type and the name after it do not fit. Second, in a declaration without an initialiser, the name should move to a continuation line one wrap indent deeper when that leaves fewer lines too long. Parameter lists whose elements do not fit after the "(" should likewise be able to start on a continuation line.

Today `emit(Cpp::DataDeclNode&)` copies the source up to the type's start to get a base column. It then copies straight through the end of the id, and only the initialiser gets wrapped, via `wrapDataInitializer`. A declaration such as a long `std::map<...>` member with no initialiser is never touched, however far past the margin it runs. Nothing between the type's start and the name ever decides on a break.

I'll add two steps. `wrapDeclaredType` reads the type text and hands it to the expression wrapper's new `wrapTemplateArguments`. It passes the rest of the input line as the tail that must still fit. When the declaration has an initialiser, I cut that tail at the first "=", "(" or "{". The initialiser is wrapped on its own, so only what stands before it counts. Layout runs through `writeRewrapped` with an indent string built at base minus the shift. That reuses the shift-and-snapshot machinery the other rewraps already use rather than inventing a new path. `writeDeclaredName` runs only when a type is present and there is no initialiser. It compares how many long lines the name makes in place with how many it makes moved to a new line at base plus `wrapIndent()`, and moves it only if that is strictly fewer. The move is refused in four cases: the wrap indent is empty, the name text is empty, it doesn't begin with an in-line blank, or it already contains a line break. That way a name glued to "*" or "&" never gets split from its declarator. An initialised declaration, or one with no type, keeps the old `copySourceThrough` path.

This needs `CharClass.h` for `isBlankInLine` and `StringEdits.h` for `trimLeft`. On the wrapper side, `firstTemplateList` picks the first template list outside parentheses. It gives up when the list is closed by ">>" or nests deeper than `maxLaidOutNesting`. In those cases the type should be left as written. Separately, `wrapParameterList` now passes `CommaList::parameters` to `wrapCommaList`. That lets parameter elements start a continuation line when they don't fit after "(". Plain comma lists keep `CommaList::elements` as the default.

Tests should pin down several cases. A long uninitialised templated member should get its argument list broken. A name that still overflows should move one wrap indent deeper. A pointer declaration with "*" hugging the name should stay put. A declaration with an initialiser should keep its name inline, with the type fitted only up to the "=". A type closed by ">>" should be left alone. Output with WRAP_INDENT empty should be unchanged. Finally, a long parameter list should move its first parameter to a continuation line.